Adding or changing a subcommand now means editing a central Cli variant, a dispatch switch and a shared handlers header. Each command should instead declare its own options beside its handler and run with shared per-process state: globals, output, API and HTTP access. Output envelopes should keep the top-level command's name, subcommands included.

Today main parses argv through CommandTree into an optional Cli. It builds Output from command_name(cli.cmd) and cli.json, then calls dispatch(cli, out). Dispatch fans out over the command variant to handlers declared in handlers.h, and each handler gets whichever piece it needs: the whole Cli, a cmd:: struct, a registry string, or only the Output. Handlers call Api::connect and http::client themselves. That is why every new command touches several files. I am replacing it so the parse outcome carries an Invocation that holds the globals, a pointer to the command and a run callable. Each command file registers its own options on its CLI::App and binds a handler of shape (Session&, const ProjectsUseOptions&), taking its own options struct.

In main I build Output from the command's family() and globals.json. The family is the top-level name, so "projects use" still reports under its top-level command's name, as before. Then I construct a Session over the globals and the output and call invocation.run(session). Because Session hands out the API and HTTP access, tests can probably inject a fake transport. The exit paths stay the same: exit 0 when there is no error, otherwise out.error followed by err->exit_status(). The includes change from dispatch.h and handlers.h to docker.h and session.h. docker.h is probably needed for the credential-helper hookup earlier in main. Tests should pin down the envelope command name for subcommands, the parse-failure exit status, and error exit codes.